The panel address is typed out by hand in many test files, so changing the panel host means editing many tests and could easily miss one. The panel-address test also says the port plays no part, yet the bridge refuses a panel page on a non-default port. No test puts the two rules side by side. The permission tests keep their own hand-written list of commands, which can drift from the commands the bridge really knows. Tests should take the panel address and the command list from a single source. The panel-address test should pin down both port rules.

The panel-address tests check is_panel_address against a table of literal addresses. Each entry has a const char* and an expected flag. Each literal is parsed through a helper that takes const char*. One comment says the port plays no part, so "https://panel.localhost:8443/x" counts as a panel page. The permission tests elsewhere expect a :8443 panel address to be refused for every command. So the code has two port rules: navigation ignores the port, and the bridge accepts only the default one. Nothing pins the stricter rule next to the lenient one. A reader of the address test would come away believing the port never matters.

The plan is to take the panel root and host from one shared test header. The address test then checks is_panel_address and is_panel_address_on_default_port over the same cases. A second column in the table states the default-port expectation. For the panel host on the default port the two columns agree. The default port written out as :443 still counts as the default. :8443 is a panel page but not on the default port. Every lookalike is false in both columns: plain http, a subdomain, a trailing dot, a userinfo trick that points at another host, wss, and file. The uppercase scheme-and-host case stays. I build it from the shared host through a small upper-casing helper, so it follows any change of host.

I could keep const char* and add a macro for the host. But the addresses are built by joining strings, so std::string in the case struct is simpler. The parsing helper then takes const std::string&, and the root constant must be a std::string so that the + joins compile. I keep all of these expectations on the parsed form, so differences in case and in how the port is written are resolved by the parser, not by comparing strings.

One case in the external-open test uses the panel profile address as a plain example of an https address that is handed over as written. That reads as if panel pages normally open externally, and it would also need the shared constant. Any ordinary host makes the same point, so I switch it to a neutral one. The permission, dispatcher and command tests need the same swap to the shared constants. The permission test's command list should come from the bridge's command table, so new commands are covered without extra work.

The tests should pin down the following. Both predicates agree on non-panel addresses. :443 is the default port. A different explicit port passes only the lenient check. The fixed panel addresses are built from the shared root. The error-message expectations in the bridge tests stay word for word, so only where the addresses come from changes, not what is checked.